The Qt logo-preview tests carry their own fixture that starts a simulated MODBUS instrument on COM5, builds the main window over the system's ports and real driver libraries, collects its messages, opens the port and tears everything down in the right order. Any other Qt test that needs the same live window over a simulator would have to copy all of that. I want this setup to live in one shared place that other tests can reuse. The preview tests should keep their behaviour but shrink to what is specific to them: the logo field, Select, Download and their files.

Today `PreviewWindowTest` does everything in its constructor. It calls `App()`, starts the simulator with `testing::StartSim(runner, sim::Bus::Modbus, kCom)`, and builds a `MainWindow` over `bus::BusSet::OfDriverLibraries()` and `PortSource::System()`. It hooks messages into a vector, shows the window and expects it to be exposed. The destructor calls `dialog().OnCloseCom()`, resets the window and stops the runner. The fixture holds the port directory, runner, buses, window and messages itself. Its helpers repeat `qobject_cast<QLineEdit*>` and `qobject_cast<QPushButton*>` on `window->control(id)`. `OpenSimulator` picks "COM5" in the port list, clicks Open, asserts that the only message is "Open Serial port successful." and then clears the list.

None of this is specific to logos, so I'll lift it into a base fixture, `testing::SimWindowTest`, in "sim_window.h". The bus and COM number vary from test to test, so the base shouldn't start anything in its own constructor. Instead it offers `ShowWindow(bus, com)`, and the derived constructor calls it with `sim::Bus::Modbus` and `kCom`. Opening a port becomes `OpenPort(com)`, and the casts become `Edit(id)` and `Button(id)`. `LogoField`, `ClickSelect`, `OpenSimulator` and `ClickDownload` remain as thin wrappers, so the test bodies don't change. With the buses moving into the base, the "bus/bus_set.h" include can go from this file. `Files files` and `kCom` stay here.

The teardown order is the part I have to preserve. The port must be closed and the window destroyed before the runner stops and before the buses go, so the base's destructor has to do that explicitly rather than rely on member order. The derived `files` member is destroyed before the base, which is fine. `OpenPort` must keep the ASSERT on the exact success message and then clear it. An ASSERT in a void helper only leaves the helper, so callers behave as they did before. The exposure check stays an EXPECT inside `ShowWindow`.

For tests, the existing preview tests are the pin. They should pass unchanged against the shared fixture, including the opening-message check. Any other Qt window test can then adopt the base, though which ones should still needs a look.